Only the PUNDF command-line tests can run a real suite executable with message boxes logged to a file and read back the exit code and the messages. Tests for the other executables need the same thing, and that should not mean copying the setup into each test file. The shared testing helpers should offer it.

Today the PUNDF test file has its own small ProgramRun struct. Its RunPundf sets PLAT_MESSAGES to messages.txt in the test folder after removing any old copy. It then calls plat::RunAndWait on BinFolder() + "PUNDF", unsets the variable and returns the exit code, with -2 when the program would not start, and the log text. The start error only reaches the test through an EXPECT on the optional. None of this is specific to PUNDF beyond the name, so I am moving it into plat::testing as RunProgram(name, args), next to BinFolder and TestFolder.

The shared struct also carries start_error, because a general helper should report failure, not assert it. Each caller decides whether a failed start is a test failure. RunPundf keeps that check as EXPECT_NE(exit_code, -2) with the error streamed out. The helper reads the log with ReadWholeFile, so a missing file just leaves messages empty. The child inherits the environment, XDG_DATA_HOME included, and the header comment should say so. The existing PundfProgram tests should pass unchanged.